Deep unfoldings use too much memory. Each event record stores counts and offsets for its consumed and produced conditions, plus a reference counter. Each condition stores its place-occurrence index. All of this can be worked out from the layout: an event's inputs end where the next event's begin, and produced conditions are appended in firing order. I want both records cut down to what the hot passes actually read. The model reset after an unfolding must still leave every place and transition exactly as a fresh run would find it.

Right now resetTokens walks each event from graph.tailStart to the end. For every one it uses that event's numIn and inBegin to reset the places of its consumed conditions, and its outBegin and numOut to reset the places of its produced ones. resetWhatTheUnfoldingTouched clears occurrences for every event's transition. It also clears condCount at the place of every condition, because produceToken bumps condCount for each token it makes. Once those fields leave Event, and produceToken stops counting, both passes have to rely on contiguity instead.

For the tail I don't need a per-event loop. The consumed-condition references of events tailStart and later form one suffix of inCondRefs, starting at the tail event's inBegin. Their produced conditions form one suffix of conds, starting at the first condition outConds reports for tailStart. Two flat loops replace the per-event walk and skip the kNone entries as before. I still need to check two edge cases in outConds and the guard just above this code. First, that tailStart is a valid index whenever this branch is reached. Second, that outConds gives the right start when the tail event produced nothing.

condCount will now only be incremented for the initial marking, as the test fixture shows. Those conditions are made first, so I can stop at the first condition that has a producer instead of sweeping all of conds. That prefix is short, so the prefetch for conds is no longer worth keeping. Tests should check three things: after reset, places and transitions match a fresh state; a tail event with no outputs resets correctly; and graph labels from condIndices match the old per-condition index.